The journey navigation code maps an offer route to its offer screen in two places: when a next step is chosen and when an audit finishes. Each place does it by visiting every route kind again. The two copies already differ in form, and adding a route kind means editing both and keeping them in agreement. The same kind of repetition sits in the offer models, where each one's dismiss or "no thanks" handler records the dismissal and goes home in its own copy. I want one definition of each behaviour so the offer flow keeps behaving consistently, with no visible change to navigation.

Today `nextStepChosen` visits `route.kind` and pushes one screen per kind. For `Content` it pushes `Screen::contentOffer(kind.offerID)`, for `GuidedHelpWTP` the guided help offer, and for `Audit` it builds an `AuditContext` that carries the key, the selected goal and an optional `then` route. The final `else` covers the AI coding offer without naming it. `auditFinished` first goes home if there is no lumo context or no `thenRoute`. After that it visits the route a second time, with explicit branches for the three offer kinds, and goes home for `Audit`, since an audit never chains into a second audit.

So the route-to-offer-screen mapping lives in two lambdas that have already drifted apart. In the first, AI coding is the catch-all. In the second, it is named and `Audit` is the catch-all. If a new offer kind appears, the first visitor would quietly send it to the AI coding screen. That hazard is what I want to remove.

My plan is a small helper in an anonymous namespace that takes an `OfferRoute` and returns `std::optional<Screen>`. It gives a screen for each of the three offer kinds and nullopt for anything else, which today means only `Audit`. Both call sites become "push the offer screen if there is one". In `nextStepChosen` the fallback reads the `Audit` alternative with `std::get` and builds the audit screen as before. That is sound only because the helper returns nullopt for `Audit` alone. If a new kind later gets nullopt, `std::get` will throw instead of misrouting, which I prefer to a silent wrong screen. In `auditFinished` every path that does not find an offer screen falls through to `backToHome`: no lumo context, no then-route, or an audit then-route. I keep the no-chaining comment beside that fallback. I considered having the helper push directly, but returning the screen keeps it free of side effects and lets each caller decide its own fallback.

Cases to keep unchanged: the goal is still captured before `setSelectedNextStep` runs, and `then` is still copied from the audit's optional `then` into the lumo context. An audit whose then-route is itself an audit still lands on home. The `OfferRoute` stays intact, because the helper takes it by const reference and only reads its `kind` and `offerID`.

Beside this I pull the duplicated dismissal into a base `OfferModel::dismissAndGoHome`, which calls `recordAction("dismissed", std::nullopt)` and then `backToHome`. `ContentOfferModel::dismissTapped`, `AICodingInterestModel::noThanksTapped` and `GuidedHelpOfferModel::noThanksTapped` then delegate to it. `GuidedHelpOfferModel::doneTapped` still goes home without recording anything, and I leave it alone. The new method has to be declared in the header. I should also check whether any other model carries the same copied body.

Tests should cover each route kind through `nextStepChosen`: content with its offer ID, guided help, AI coding, and an audit carrying key, goal and then-route. For `auditFinished` they should cover no lumo context, no then-route, each offer kind as the then-route, and an audit then-route going home. For the models, each dismiss handler should record exactly one "dismissed" action and return home.